Restoring an older backup should check its content only once the scratch copy has been migrated to the current version, and before the restore writes its own rows. Whatever the backup's triggers do during the migrations must then be refused along with everything else.

Today `require_restorable_content` runs `require_shop_schema` and `require_rows_within_limits` on the staged connection. Its comment says this happens before anything is written into the staged content, and that the rows are held against the shop's schema. That ordering leaves a gap. An older backup cannot match the shop's current schema until the migrations have run. A trigger the backup carries could also fire while the migrations rewrite rows on the scratch copy, after any earlier look has passed. The check has to sit after the migrations and before the restore's own rows go in. Checking earlier would either reject every older backup or miss what the migrations provoked.

The helper's body stays as it is. What changes is when it is called. I still need to look at the call site and move it after the migration step. The comment should say it judges what the migrations left, against both schema and limits. Tests should cover three cases: an older backup restores cleanly; a backup carrying a trigger is refused before the restore's rows are written; and rows a trigger pushes past the limits during migration are caught.